Several route and draw files each define their own copies of the same small leg helpers: the conditional-leg type test, the slot type check, the slot lookup and the per-leg value lookup. The copies already differ in how they bound-check slots. The route text header should offer one shared version that all of them use.

Today the conditional-leg test, which checks a route text against "FA", "VA", "CA", "CI", "VI", "CD", "VD", "CR" and "VR", sits word for word in two ND draw files. The `type_is` helper also appears twice. The sequencing one checks `k >= 0 && k < 256` before calling `route_text_is`. The other one runs `strcmp` on `leg_type`, which gives "" for a slot that fails `leg_slot_ok`. So the copies differ in both bound check and comparison, and a change to one will not reach the other. I'll move `is_conditional` and `type_is` into the route text header as inline functions. `type_is` will guard with `leg_slot_ok` and then call `route_text_is`. That header includes route_state.h for `leg_slot_ok` and `route_tables`.

With the shared versions in place, the local copies are removed and their callers use the header. The new `type_is` should still return false for -1 and for any index at or past `route_leg_capacity`. Tests should cover each of the nine conditional types returning true, and a few non-conditional types such as "TF" and "HM" returning false. They should also check that `type_is` on an out-of-range slot gives false. One more check: whether `route_text_is` matches `strcmp` for text that merely starts with the tested string. If it doesn't, callers of the `strcmp`-based copy could behave differently after the switch.